Today a library editor can save a file that it then refuses to open, and the file that was there before is overwritten. A save should never leave behind something the editor cannot read again. Such a save should be refused with a clear message, and the old file should stay as it was.

Right now LibraryEditor::write_file checks can_save, shows the progress bar and writes header_ plus body_lines straight to the path through write_text_lines. Nothing checks that the editor's own reader would take that text back. So a body that the parser refuses still replaces a good file. The editors that override load_data already have parsers, for example parse_u_value_file and parse_profile_file. I'll add a pure virtual reads_back(lines) that each editor implements with its own parser. write_file builds the line list once, asks reads_back, and on failure returns a FileResult::failure carrying unreadable_library_message(path) instead of writing.

I keep this separate from can_save. can_save is the editor's own policy refusal. reads_back is a round-trip guard over the exact lines that would be written. Every subclass has to override it. The failure path goes through the existing message_box, so the user sees the message and the progress bar is still reset. A test should feed an editor a body its parser rejects and check that the old file's contents are unchanged, that write_file returns false, and that the message names the path.